The test files each carry their own private copy of the same helpers: reading a whole file descriptor, capturing the report printed when a run ends, and connecting a file to a unit slot. The input tests have their own versions too. These copies have started to drift apart. I want the input tests to use one shared set of helpers so every test suite sets things up and reads results the same way.

Right now the input test file has three pieces of duplicated code. It has its own `report_of`, which captures stderr and checks that the run ends with status 1. `console_output` runs its own `pread` loop over `output_`. `data_file_holds` fills in `recio::unit_table[0]` by hand: it marks the slot in use, sets unit number 15, resets the record, opens the path read-only, and sets the kind and buffer capacity. The shared test support already has identical loops in `CapturedFd::text` and `run_in_child`. Other suites have their own report-capturing and file-connecting helpers as well. I will move `report_of`, a whole-descriptor reader and a file-unit connector into `recio_test`. This file will then just call them, and the local `report_of` can be deleted.

One behaviour changes. The old `data_file_holds` always overwrote slot 0. The shared connector takes the lowest free slot, and it throws if the table is full. If the fixture leaves the table empty, that is still slot 0, but I should check that nothing in the input setup occupies it first. The shared connector also takes open flags, so I can still pass `O_RDONLY`. The unit name stays the path, so `read_report_head` still matches the reported unit. The existing input tests are the check here. Data-file reads and the exact F-error report bytes should come out the same as before.